The bout analysis window has several display flaws. The summary chart's "Bout number" axis can show fractional ticks such as 1.5, which makes no sense for a count. Chart legends sit inside the plots and can cover data points. The results grid cuts off header words, and this gets worse at 200 % display scaling. Separately, exporting from the main window should deliver the bout window's text to the clipboard or dialogs that window was given. The tests should check all of these behaviours, including the header check at both 100 % and 200 % scaling.

At the moment the tests check that the summary chart's x-axis range and label follow the choice between bout numbers and brake weights. They never look at the ticks. The form sets a fixed ticker with a step of 1.0 only when the test lasts under 10 seconds, and only for the FullPower, FullRpm and TimePP charts. The summary chart's bout-number axis therefore uses the default ticker, which can place ticks at halves. I want the "Bout number" case to replot and then require every tick to equal its own rounding. The tick vector must also be non-empty, so the loop cannot pass with nothing in it. Brake weights are real values and may have fractional ticks, so I check only the count case.

For the legends I need a test that does not depend on where the points happen to fall. The rule is geometric: once the chart is laid out, the legend's outer rectangle must start at or below the bottom of the axis rect's outer rectangle. A legend there cannot hide any point. I resize each of SummaryChart, FullPowerChart and TimePPChart to 600 by 400 and replot, so the layout is real rather than the default size. I assert that the legend is visible first, so a hidden legend does not count as passing.

The header problem comes from column widths that ignore the header text. A new helper in another file sizes the columns from the header's size hint and the bold cell text, then shares out any spare viewport width. The test should state the user's view directly. It splits each header's text on newlines and measures each line with the header's font, adding PM_HeaderMargin on both sides. Each line must fit its section, and the stacked lines must fit the header's height. It also checks that the header is at least as wide as the viewport, so all columns are either visible or reachable by scrolling. The test saves a screenshot named with the device pixel ratio as a percent. The same test should also run under QT_SCALE_FACTOR=2 as its own test entry, and that registration still needs a look where the tests are wired up.

The export tests currently call the window's Export with the dialogs and clipboard passed as arguments. That bypasses the path the main window takes, which calls Export without arguments. I now hand the targets to the window up front and call Export with no arguments. In the reload test I go through host.exportHandler(), which shows that the main window's export reaches the recorder the window was given. The expectations stay as they are: one clear, and three newlines after the reload. For the test without bouts, exactly one newline is expected.

A related fix is tested in a neighbouring test file. Pressing the results row that is already current now chooses it too, which the group box caption shows. The first data column also takes the scroll bar's room when all rows fit. Those are covered there, not here.

This file needs QHeaderView and QStyle for the metrics, and cmath for std::round. I keep the comparisons exact: tick equality, and less-or-equal for widths and heights. A header that fits to the last pixel should pass.